Several line-loss and port-return test files each declare a local alias, kPatience, for the shared patience constant in the testing helpers. In some files it means kLinePatience and in others kLoadPatience. A reader of one test cannot tell which timeout a wait uses without scrolling to the top, and the same name silently means different budgets in different files. Each wait should name the shared patience it actually relies on, so the timeout is clear at the call site and stays tied to the one shared definition. Test behaviour should not change.

Right now this file opens with `constexpr auto kPatience = testing::kLinePatience;`. Every wait then passes kPatience: WaitForReceived on the plugged adapter, op_.WaitFor on the "port gone" and "Waiting for the next device" messages, WaitUntil for the "say: port back as " event, and WaitForStart for the next "wait: " message. The sibling download-line and station tests use the same alias. The port-return test binds kPatience to testing::kLoadPatience instead. So one short name stands for two different timeouts, depending on the file. That is the whole problem. Nothing is broken, but a reader can't tell which budget a call uses, and copying a wait from one file into another could quietly change it.

I could rename the local alias to something more specific, but that still leaves a second name to keep in step with the helper. I'll bring the shared constant in with `using testing::kLinePatience;` and use kLinePatience at every call site. This matches how the file already pulls in RecordingLineOperator, WaitAfter and WithoutTimes. The value every call gets stays the same, because the alias only ever copied testing::kLinePatience. In the port-return file the same edit uses kLoadPatience, so the line tests and the load-program tests each show their real budget.

One edge case is lambdas and helper members that use the constant. The station test's WaitFor member passes it to changed_.wait_for. A using-declaration at namespace scope makes the name visible there just as well. I also need to make sure no kPatience use is left behind in any of these files, or the build will fail, which at least makes a missed one easy to spot. The remaining edits are only longer lines, for example the WaitUntil call ending in kLinePatience. They may need rewrapping to fit the line-length limit, but the content does not change.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same timeouts. That is the check: the build succeeds with no kPatience left, and the loss, station and port-return suites behave as they did.